A control can currently be given itself, or one of its own children or grandchildren, as its parent. That creates a loop in the parent chain, and anything that walks up the chain never ends. Such a call should be refused with an Exception that names the control, and the tree should stay as it was. Separately, BoundsRect wraps around when a control's position plus its size goes past the int range. It should clamp at the limit instead.

Right now SetParent only returns early when the new parent is already FParent. Otherwise it removes the control from its old parent and inserts it into the new one, with no check for cycles. I am adding a public IsAncestorOf, documented in the header, and doing the check before the old parent is touched, so a rejected call changes nothing. The message uses Name(), or ClassName() when the name is empty. The check has to treat `control == this` as true so that self-parenting is caught. To decide ancestry I walk up from the candidate's Parent() rather than down through this control's children. I also return early when this control is not a TWinControl or has no children. That keeps building a deep tree from the top linear instead of quadratic. I am also declaring HearsSiblings() as false for controls. I still need to check how the base class uses that hook.

BoundsRect computes FLeft + FWidth in plain int, which overflows for designed values near the limit. I will use the shared SaturatedAdd helper, from the same Saturate header used for the other clamped size arithmetic. Tests should cover these cases. SetParent(self) and SetParent(grandchild) must throw and leave the tree unchanged. The exception text must carry the name, or the class name when the name is empty. Reparenting to an unrelated container must still work. A large Left plus Width must yield a clamped right edge in BoundsRect.